Feeding sequences as one byte per bit is slow once buses get wide and many sequences run together. For every step, each column and each live lane's byte is visited one at a time, both to check that the bytes are 0 or 1 and to pack them into the lane words. Byte rows whose columns sit next to each other are the common layout, and they should be checked and written in bulk. Results must stay exactly the same: the same lane contents, and the same fault, at the same step and input with the same message, for a bad byte.

Today `byte_row_fault` walks `inputs_`, and for each input it steps through its columns by `source.column_stride`, returning an `invalid_bit` fault at the first byte above 1. `write_byte_lanes` does similar work for each live 64-lane word. It goes input by input and column by column, and for each column it loops over the set bits of the mask, shifting each lane's byte into place before merging the result into the signal's word. That is one scalar read and shift per column per lane, so wide buses pay the full column × lane cost even when every byte is already a clean 0 or 1.

I treat the contiguous case, `column_stride == 1`, as the fast path. For validation, I read each row 8 bytes at a time and test whether they are all bits. Only when some byte fails that test do I fall back to the existing per-column search, which still produces the same first-fault position and message. For writing, I go through the columns in units of 64. I pack each live lane's bytes for the unit into one 64-bit number, 8 bytes at a time, with bit c standing for column c. I then transpose that 64×64 bit matrix, so that entry c holds column c's bits across lanes and can be merged under the mask just as before. The sink that writes byte rows back out needs the inverse, so it should move to the same transpose and byte/bit helpers. Sharing them probably keeps the bit convention consistent in both directions.

Looping over inputs and then columns gets awkward once I work in 64-column units that cross input boundaries. So in `plan_inputs` I flatten the layout into a per-column list of signals, `column_signals_`, which I clear along with `inputs_`. An input whose first signal is `kNoSignal` gives `kNoSignal` for every one of its columns, and the write skips those. Strided sources keep the old gather loop, now indexed through the flattened list. I do not try to vectorise strided access, because the loads would not be contiguous.

Several edge cases need care. A column count that is not a multiple of 8 or 64 has to load only the remaining bytes, so every load is bounded by `min(8, remaining)` and never reads past the row. The matrix starts zeroed, so lanes that are not live contribute nothing, and the mask still guards the merge. A row that passes the bulk check must skip the byte search but still reach the clock and width checks that follow it. I will look again to confirm that breaking out of the inputs loop lands on those checks and does not skip them. I also want to confirm that `transpose_bits` has the orientation I assume, matrix[lane] bit c becoming matrix[c] bit lane.

The byte-order assumption inside the 8-byte loads and bit packing, meaning which byte lands in which bit, matters for correctness. I should check it against whatever the helpers actually do, probably little-endian packing, rather than trust my reading.

Tests should pin down several things. A bad byte at the first column, at the last column, and in a tail shorter than 8 must report the same step, input and message as before. The same must hold for strided sources. Lane contents must match the old per-bit path for column counts of 1, 7, 8, 63, 64, 65 and above 128. The tests also need partial live masks, words with mask 0, and inputs without signals. A round trip from byte input through the sink back to bytes, over many lanes and widths, would catch an inverted transpose convention.